Looking up design variables by name currently needs a UTF-16 string, so code that names variables with plain ASCII or Latin-1 literals has to build a QString or write UTF-16 literals for every read, check or write. Plain literal names should work directly, with the same results and no per-lookup heap allocation.

Today DesignVars resolves names only through indexOf(QStringView), which looks the name up in m_index, and the existing get, find and set probably take the same view type. A caller holding a char literal has to convert first, usually by allocating a QString. I want Latin-1 overloads of indexOf, get, find and set, plus const char* forwarders. I add the forwarders because a bare literal would probably be ambiguous or awkward between the two view overloads. I don't want to duplicate the index in Latin-1 form. Instead, indexOf widens each byte to char16_t into a QVarLengthArray with 64 inline slots and reuses the QStringView lookup. Names longer than that still work and simply spill to the heap. Bytes above 127 map to the matching code point, so Latin-1 names compare correctly.

The new get decodes with decodeCrlf, while find returns the stored value undecoded. set writes the raw value and returns false for unknown names. The existing QStringView versions still need a look to confirm they behave the same way. A test should check that each Latin-1 call matches its QStringView counterpart, covering unknown names (empty string, nullptr, false), a non-ASCII Latin-1 name, and a name over 64 characters.